Drawing a frame currently costs time in proportion to the total number of tiles on the map, because both layers check every tile for visibility. Large maps slow rendering for no reason. Frame cost should depend only on the view, and the drawing order must stay the same.

Today DrawBottomLayer and DrawTopLayer both walk all of `list` and call IsVisible on each tile. That is linear in the size of the map, even though the view can only overlap a few tile indices. We already keep `index_`, which maps tile indices to the first tile of `list` with those indices. So I can work out the index range that the widened window covers from the camera, and look up only those keys. That is at most three columns by three rows. Because negative camera coordinates matter, the division must floor and ceil correctly. The results need clamping into int32 as well.

Order is the subtle part. Drawing follows the order of `list`, and a later tile covers an earlier one. I'll stamp each tile with a creation counter in Make and sort the tiles I find by it. Tiles made by hand are not in the index, so when `indexComplete_` is false I fall back to the full walk. I'll also skip tiles whose `listed_` is cleared. A test should scatter tiles in a scrambled order across negative and positive indices. It should then check that the indexed draw matches a full walk for many camera positions, including values right at the boundaries.